Every main-thread assertion in the app takes a hand-typed string naming its caller, such as "DownloadManagerWebDisk::showHint". These labels are copy-pasted boilerplate and can drift from the real function name after a rename or a paste. When one fires, the log names a function but not the file or line. I want the thread checks to identify their caller on their own, with function, file and line, so call sites become a bare check with no argument. The same should apply to run-loop and scheduler-thread checks, and to the call sites in this download/web-disk controller.

Today `ns::checkMainThread(const char* where)` does its work only when `NDEBUG` is not defined. In that case, if `RunLoop::main()` is not current, it calls a file-local `stopOnWrongThread`. That logs `where` followed by ": called on the wrong thread" and aborts. `checkRunLoop` takes the same kind of string. Every checked method here, from `onShowDownloadWebView` through `animationDidStop` and `showHint`, passes its own qualified name. So the diagnostic is only as good as the literal, and the literal says nothing about where in the source the call lives.

I'll change the parameter to a call-site value that carries function, file and line. It is probably filled in automatically through a defaulted source-location argument, so callers just write `ns::checkMainThread()`. A macro wrapping the call would also work, but a defaulted argument keeps these as ordinary functions. It also lets the same type flow into `checkRunLoop` and `DownloadCommands::checkSchedulerThread`. `stopOnWrongThread` leaves the anonymous namespace and takes the call-site value. It is probably now reached from outside this file, which still needs a look. The message becomes the function name, then the file's basename (the text after the last '/', or the whole path if there is no slash) and the line in parentheses, then the same wrong-thread text. The function name reported will be whatever the compiler supplies, which may be a full signature rather than the old short label.

Every caller has to drop its string: this controller, the web view, location, geocoder, weather, install and download classes, and the scheduler check in `DownloadManager::checkNetModule`. Any header declarations must match. A test should run a check from a non-main thread in a debug build and confirm the abort message names the calling function, the right basename and the line. It should also confirm that a release build does nothing.